The built module links against threading symbols that only newer C libraries provide, so it fails to load on the older Linux systems we still want to support. The wait in this file must keep working the same way without pulling in those newer symbols.

Turn::take waits on a std::condition_variable with wait_for and kPollInterval. It compares the result to std::cv_status::no_timeout, and on timeout it drops the lock to poll the interruption hook. With a recent standard library, a timed wait on the steady clock probably compiles to a clock-wait entry point that older glibc lacks. The pool code has the same problem, and there sigprocmask replaces pthread_sigmask for the same reason. Rather than adjust each call site, I am moving every waiter onto one shared wrapper from common/condition.hpp. Its wait_for returns true when woken before the timeout, so that binding choice sits in one place. Here that means changing the include, the member type of released_, and the condition in the loop.

The loop rechecks busy_ after every return, so a spurious wakeup does no harm. A wakeup that races the timeout costs at most one extra poll. The release side's notify call still needs a look to confirm it matches the wrapper. A test should pin two things: take returns false when the hook reports a stop while the turn is held, and it returns true once the turn is released. A symbol check on the built library would catch a regression.